When importing scores from a spreadsheet, the result messages (student not found, several matching students, score already exists, row saved successfully) are plain text. Nothing records which sheet row a message is about, so the results list cannot lead the user back to that row. With large sheets this makes it tedious to find and fix problem rows. Each per-row message from the score import should carry the row it refers to. The message wording must stay the same, and messages that belong to no row should stay unattached.

In ScoreImport, every diagnostic goes through addResult with only a string. reportLookup reports a missing student by joining cells 1 through notFoundCells of row r. It reports several matches either with manySuffix or, in the ListedWithClasses case, as two lines naming both classes. reportExisting reports subjects that already have a score. The afterRow lambda in save() reports success. Each of these already has the row index r at hand, but the string is the only thing passed on. The row can be read back only from the text, and only where the text happens to include grid_.cell(r, 0).

The simplest fix is to pass r alongside the text at each of these call sites. I prefer that to parsing row numbers back out of the message, because the wording differs between messages and some of them have no row label at all. addResult needs a form that takes the row. The existing one-argument calls, such as the blank separator addResult(QString()) in the ListedWithClasses branch, should keep working with no row, probably through a default argument or an overload. Whatever stores and shows results, and any other importers calling addResult, still need a look so they handle entries with and without a row. In the ListedWithClasses case both lines name the same grid row, so both get r, and the blank spacer stays unattached.

A test should check several things. An unknown student produces a message tied to the offending row index. A duplicate-score row yields one entry per existing subject, all tagged with that row. A successful save tags each success line with its own row. The spacer entry carries no row. The message text should be unchanged.